An animated GIF, APNG or WebP whose first frame cannot be decoded still opens and plays. Every frame then shows the canvas before it, which is a blank or stale picture. A damaged still image is refused. An animation that cannot produce even its first picture should be refused the same way at open, instead of playing silently as nothing.

Today Compose in each AnimationFrames subclass returns void. GIF and APNG only skip Draw when DecodeFrame fails. WebP skips the memcpy when WebPAnimDecoderGetNext gives nothing. Next hands over the canvas either way, so nobody learns that a frame failed. AnimationSource::Open prerolls one frame through Next and only checks the sink's answer, so a first frame that does not decode passes. I make Compose return whether the frame decoded, and each subclass returns the value it already computes. Next stores that result, and a const accessor exposes it. I don't make Next itself return false, because its false already means the sink refused. Mid-animation failures should keep showing the previous canvas, as documented, rather than end playback.

Open then refuses when the first frame did not decode. Rewind runs only after that check, so the stored flag being stale afterward doesn't matter there. Tests should cover three cases. A GIF or APNG with a corrupt first frame must fail to open. A WebP whose decoder yields no first frame must fail to open. A file with a corrupt later frame must still open and play.